The application reaches dialogs through a process-wide DialogProvider singleton and a global running-app pointer. Tests and the benchmark have to install and clear that instance around every app they create. The dialog provider should instead be given to the application when it is constructed, so no hidden global state leaks between runs.

Today this test's init() calls DialogProvider::setInstance(&dialogs_) before it builds TScrivletApp, and cleanup() resets the instance to nullptr after the app is destroyed. Code such as CmHelpAbout and the options dialog's CmBrowse then looks the provider up through DialogProvider::instance(). TScrivletApp also keeps a static `running` pointer behind instance(). A forgotten reset leaves a dangling provider behind for the next test. The ordering also matters, because the instance has to be in place before construction. I am making TScrivletApp take a DialogProvider& as a third constructor argument and keep it in its context. The options dialog gets its own reference passed in.

With that in place, this test passes dialogs_ straight to the constructor and drops both setInstance calls. The same holds for AppFixture and the benchmark's appStart and main. CmOptions moves from the options dialog file into the app's own file, where it uses context_.dialogProvider(). The other callers of DialogProvider::instance() and TScrivletApp::instance() probably still need a look. A test should pin down that the fake provider receives the dialogs without any global being set.